The Windows file-system tests define their own helpers for reading and setting a file's attributes. When setting attributes fails, the helper's assertion only leaves the helper, not the test. The test then goes on to check a file whose attributes were never set, and the failures it reports point away from the real cause.

Setting attributes should report whether it worked, so that each test stops at that point. The two helpers should also live with the shared Windows test support, so other Windows tests can read and set attributes in the same way.

Right now this test file has two helpers in its anonymous namespace. attributesOf wraps GetFileAttributesW. setAttributes is a void function that calls SetFileAttributesW inside ASSERT_TRUE and streams the file name. In gtest, a fatal assertion inside a helper returns only from that helper. So when setting attributes fails in ReadOnlyIsTheAttributeOfAFile, AFileHeldOrReadOnlyIsNeitherRemovedNorReplaced or ReplaceKeepsTheDestinationsAttributes, the test still runs its real checks against a file in the wrong state. What it then reports is misleading, not the actual failure. Both helpers also convert the name with TempFolder::fromUtf8, which the shared testing code already supports.

I'll move the two helpers into the shared Windows test header, next to HeldOpen, under Zorvan::testing. Setting will return a bool rather than asserting, and each call site will wrap the call in ASSERT_TRUE. That way a failure ends the calling test at once. I could instead keep the void helper and add ASSERT_NO_FATAL_FAILURE at every call. That is noisier and easy to forget, and a function that returns a bool is simpler to reuse from other files. In this file, two using-declarations will bring the helpers back into scope. The header's opening comment should also say that it now covers a file's attributes as well as a held-open file.

Each call site will change as follows. The folder case in the read-only test, the read-only file in the held-or-read-only test, and both the destination and the source in the replace test will all be asserted. The old message streamed the file name; callers can get that back with SCOPED_TRACE where it helps. The held-or-read-only test traces the file only inside its loop, after the read-only attribute is set, and the replace test traces its case name.

While I'm in the read-only test, I'll replace its local Case struct and array with a loop that destructures pairs of attributes and expected read-only state. The four combinations and their expected answers stay the same: read-only alone, read-only with hidden, hidden alone, and normal. The trace will print the attribute value as a number instead of a name like "hidden". That is terser, but it still identifies the case, because the four values differ. The replace test keeps its named cases. The folder check stays as it is: on a folder the read-only attribute only marks a customised view, so isReadOnly must still be false.

The behaviour the tests pin down does not change. isReadOnly must follow the attribute on files and ignore it on folders. A held or read-only file must be neither removed nor replaced. A replace must keep the destination's attributes. What does change is that a failure to set up attributes now ends the test at its cause. I should also check whether any other Windows test declares its own attribute helpers under the same names, since they would now clash or be redundant with the shared ones.